The router always places a companion window (report or database) itself: beside the main window's frame, at the main window's size. Some companions need to position and size themselves, for example to keep their own dimensions. They should be able to do that, given where the main window is and what gap to leave.

Today syncCompanions walks the report and database windows. For any that should be shown but isn't, it calls showBeside, which reads m_window.frameGeometry() and the screen width and places the companion itself. A companion has no say in where it goes. I'll let setReportWindow and setDatabaseWindow take an optional callback that receives the main frame rectangle and kCompanionGap. When the callback is set, showBeside hands over to it and returns early. When it isn't, the existing placement runs unchanged, so current callers keep working through the default argument.

The callback is stored per window. The loop in syncCompanions therefore needs to carry a third element, which turns the pair into a tuple over an array. The test should register a callback for the database window and press F9. It should then check that the window becomes visible. It should also check that the rectangle passed in equals m_window->frameGeometry().